When a workstation stops without closing properly (a crash, a power cut), the archive locks it held in the shared slot file stay taken. Today nothing records who holds a lock: the other workstations just find the archive busy, the user is not told which workstation holds it, and clearing absent workstations keeps their locks. Locks left behind should be recognisable and freed while the others keep working, and a busy message should name the holder. A restore should also leave the shared set-up files alone, so every workstation sees the same company data and settings.

Right now a lock slot holds 0 for free, 1 for shared and 10000 for exclusive, and nothing says who took it. ClearAbsentWorkstations resets the tokens and change notices of workstations that are not running but explicitly keeps every lock slot, because it cannot tell whose they are. So a crashed workstation's exclusive hold blocks an archive until someone unlocks everything by hand. The named locks already solve this with LeftBehind and StaleLockAdvice, but that logic and its message live only there.

For exclusive holds I'll write 10000 plus the workstation number, from 1 to 10. Any value of 10000 or more still reads as exclusive, so older programs sharing the folder keep working. A shared hold can't carry a number in its value, so I'll keep a separate holders file next to the slot file, one int32 per slot record, declared through SlotHoldersFilePathIn. I'll only open it while the slot file is held, so both change together. If a folder was made by an older server and has no holders file, its shared slots name no holder. A bare 10000, or a shared slot the holders file doesn't name, means the holder is unknown, and I must never free those.

Freeing needs the same "is the holder running" test the named locks use. So I'll add HolderIsRunning, LeftBehindAdvice and BusySlotQuestion to the header and make LeftBehind and StaleLockAdvice call them, which keeps the wording the same for both kinds of lock. There is one tricky case: a slot held under this workstation's own number. It belongs to this run only if this run actually took it, so I'll count this run's holds, and a slot taken twice counts twice. Any other slot held under our number was left by an earlier run, unless another running program holds the number. When an exclusive hold is freed, the archive may be half-written, so the running workstations should get a change notice. Separately, IsSharedSetUpFile marks the shared company-data and settings copies and their safety copies, so a restore neither puts older ones back nor removes them.

Tests should cover these cases. An exclusive take writes 10000 plus the workstation number, and a shared take records the holder in the holders file. Clearing frees the holds of absent workstations and of an earlier own run, and leaves a notice after freeing an exclusive hold. Running holders and unknown holders stay untouched. The busy question names the holder when the slot records one.